The per-subject pass that accumulates totals for the correlations branches on every value: whether it is missing, whether a mean gets inserted, and whether it differs from the variable's first value. That keeps the loop from running across variables and slows large jobs. It should run without those branches and give the same results. In particular, a variable whose values are all equal must still get correlations and standard deviations of exactly zero, its own diagonal included, even on the missing-data path.

Today `accumulate` tests each value with `std::isnan` and then checks `o.insert_means` and `st.means[k]` to choose between the inserted mean and marking the value absent. It then tracks `seen`/`first` per variable and sets `t.varies[k]` as soon as an x that counts differs from the first one. Every step is a branch. I plan to work out, once per variable before the loop, whether a missing value is filled and what x it takes. Inside the loop I then select with conditionals only: missing is `v != v`, present is not missing or filled, and x is either `v - shift` or the precomputed inserted value. For the spread I keep a running min and max over the values that count. A value counts when it is present or when the path is not matched, since on the complete-data path a missing value counts too. After the pass, `varies` is `hi > lo`. With infinite initial bounds, a variable with no counted values gets `hi < lo`, so it also counts as not varying, the same as before.

The test should pin down the case this flag exists for. A constant 0.7 repeated over 1000 subjects leaves rounding in the total of squares that would otherwise give a small spurious variance. One other variable is set missing in one subject so that the missing-data path runs. The test checks that variable 2's correlations with variables 1, 3 and 4 are exactly zero, that its row in 2STDV1 is zero, and that the listing shows zeros for it.